The environment startup tests assume the JUX_DATA_HOME environment variable is always set. When it is unset, as on a clean machine or in CI, they build a std::string from a null pointer and crash instead of running. The tests should pass whether or not the variable is set, and they should leave the environment as they found it.

Two tests read JUX_DATA_HOME with std::getenv and pass the result straight into something that takes a std::string. DataFolderPriorityAndState feeds it to IncludeTrailingPathDelimiter to build the expected folder. UncreatableDataFolderIsReported copies it into `saved` so it can restore the variable afterwards. If the variable is unset, getenv returns null, and making a std::string from null is undefined behaviour, usually a crash. For the first test I would rather compare against CommonAppDataFolder() + "JUX Engine/". That helper is probably what resolves the priority (env var first, then a fallback), so using it lets the test follow whatever the engine actually picks, and it doesn't have to duplicate that logic. I should check that CommonAppDataFolder ends with a path delimiter, as the old expression did.

For the second test I keep the raw pointer and build `saved` from it when the pointer is non-null, and from an empty string otherwise. When I restore, I call setenv with the saved value if the variable was set before, and unsetenv if it wasn't. Setting it to an empty string instead would change later tests, because an empty value could count as "set". The test still has to check the "Unable to create data directory" message.